When the shared data folder is group-writable but lacks the set-group-id bit, every new file or folder there gets the creating user's primary group, such as "users". Today such a file is also made group-writable whenever its folder is, so accounts outside the share that happen to have that group can write it. New files should take the folder's group where the user is a member of it, and get group writing only when they have that group.

Today FollowFolderOf returns early unless the folder has S_IWGRP. When it does, it adds group read and write (and entering, for a folder) to whatever was just made, without looking at which group the new one got. Without the set-group-id bit, the kernel gives a new file the creator's primary group, not the folder's. So the "whatever the umask" widening hands write access to the wrong group. The fix has two parts. First, in a folder that OthersMayWrite says other accounts may write, if the new one's group differs from the folder's, I try fchown to the folder's group. That succeeds only where the user is a member of it. Second, group write is granted only when the folder has S_IWGRP and the new one now has the folder's group. Any other group keeps the umask's mode.

Another option would be to refuse such folders, or just stop widening. But taking the folder's group keeps the share working for co-users even without setgid, and a failed fchown falls back to the narrower mode. The header comments in this file, FileIo.h and the other file's description all need to say the new rule in place of "grants its group writing when its folder does". A test should use a umask of 077 and a primary group of "users" plus a membership in the folder's group. It should check that every kind of new file (archive, photo folder, export, settings and their lock, planner year) ends up with the folder's group at 0660 or 0770. A co-user should be able to write them, and an outside "users" account should not. BecomeUser needs to take extra groups for that.